When a write fails because a value is too long for its column, the seller screen shows the raw Firebird status text, which users cannot act on. The error should carry the column's allowed length, so the screen can show a clear, friendly message instead of engine text.

Today toError walks the status vector from s->getErrors(). It collects every isc_arg_gds code into codes and skips the two words of an isc_arg_cstring. For every other argument, including numbers, it skips one word. Then it builds Error from the formatted text, the sqlcode and the codes. So the number that follows isc_trunc_limits, which is the expected length, is thrown away. No caller can say "at most N characters" without parsing the message text, and parsing would be fragile and depend on the locale.

My plan is to keep parsing in one place. In the same loop I capture the first isc_arg_number that comes right after an isc_trunc_limits code, but only while maxLength is still 0, so the later "actual length" number is not taken. Then I pass it to Error. That means Error's constructor needs a new parameter, and the UserMessage helper that the screen calls now probably needs to read it. That helper and Error still need a look.

A test should feed in a status vector with isc_trunc_limits followed by two numbers, and check that the first number is taken, not the second. It should also check that a number after any other code leaves maxLength at 0.